The whole-step interpolation calls of StereoFir, interpolateByTwo and interpolateByFour, currently require the tap count to be even or a multiple of four. Filters with other tap counts, such as 30 or 31, should get results identical to the phase-by-phase evaluations. Callers then no longer need to special-case those lengths.

Today the shared interpolate template stores the real frame, advances, and computes every phase in one pass over the real input frames. That pass relies on those frames filling the taps evenly, so the header says N must be even for the 2x step and a multiple of 4 for the 4x step. For other lengths the single pass would probably mis-assign taps to phases. The test even skips the 4x comparison when n % 4 != 0.

When tapCount % factor is nonzero, I will fall back to the plain per-phase route instead of generalising the one-pass kernel. For each phase p, every phase after the first zeroes its input (the stuffed frame). The 4x step then calls processPhase (p); the 2x step calls processEven for phase 0 and processOdd for phase 1. This is slower but clearly matches the reference, and the fast path for well-divisible N stays untouched. The header comments need rewording to match. The test should add 30 and 31 taps and drop the n % 4 skip, so it checks both step sizes against the per-phase results, with AVX kernels on and off.